The crafted-file decoder test covers only short Ogg Vorbis files, and the long-tail cases, so nothing checks that a real, long Vorbis stream decodes in full. Add a case with a one-minute stereo Ogg Vorbis, so that a fault shows up if page walking drops or cuts pages.

The table in LoadsOrRefusesCraftedFilesAtOnce builds its Ogg cases with the oggVorbis helper. That helper always writes craftedFrames stereo frames of a sine at 0.5 amplitude. A file that short probably fits in a few Ogg pages, so a decoder that loses a page near the end or stops walking early could still pass. The zero-tail cases exercise garbage after the stream, not a long run of real pages. I want a stream whose pages are walked to the end, each one whole, with its frame count checked exactly.

So the helper needs a frames parameter. It defaults to craftedFrames so that the existing callers keep their behaviour. The source buffer and the writeFromAudioSampleBuffer call both use frames. The new row asks for 60 * craftedRate frames, which is a minute, and expects exactly that many frames back at the same 0.5f level with no loop points. Its last field is 64 rather than the 32 that the other Ogg rows use, because the longer file probably needs more headroom there. I still need to confirm what that field bounds.